Tests that need a processor made as a particular plug-in format makes it (LV2, VST3, Standalone) currently wrap construction in a scoped guard that sets JUCE's "type of next new plugin" global. Each test file repeats that dance, either in a lambda or in a helper such as the editor test's processorMadeBy, and returns a heap-allocated fixture. Choosing the format should be a one-line choice when building the test fixture, with no global-state juggling left in the tests.

Today the editor-window test has a local helper, processorMadeBy, that opens a ScopedWrapperType (set in its constructor, reset to wrapperType_Undefined in its destructor) and returns a unique_ptr<PreparedProcessor>. The shell and realtime-safety tests do the same thing with immediately invoked lambdas. The shared fixture already knows how to build the processor. The wrapper type only matters at the moment the KarsvelEffectsAudioProcessor is constructed, so the cleanest place to set it is inside PreparedProcessor's constructor. I'll add a trailing wrapper parameter defaulting to wrapperType_Undefined, call setTypeOfNextNewPlugin(wrapper) right before make_unique, and reset it to Undefined right after. That keeps the reset tight around construction and leaves the existing callers unchanged. Once nothing uses ScopedWrapperType, I'll delete it.

Because the parameter comes last, callers have to spell out rate, block size and channels. The editor tests will pass 48000.0, 512, 2, which are the defaults they used before. The LV2 shell and realtime tests will pass 48000.0, 256, 2, matching what they built before. Fixtures become plain stack objects, so I'll change -> to . throughout. One edge case: if the processor constructor throws, the global isn't reset. The old scoped guard did reset it on unwinding. Tests don't expect that to happen, but it's worth noting. The existing assertion that processor.wrapperType == wrapperType_LV2 still pins the behaviour. The VST3/Standalone aspect-ratio test also confirms the type is passed through per iteration.